On the results board, averages coloured maroon are drawn in black text. On a projector that washes out and can hardly be read. With the projector setting on, every text on the board should reach at least 4.5 : 1 contrast against its background. It should also follow the setting when it is switched while the board is open.

Today `napln` gives each average label a background from `barvaPrumeru`, which compares the average against the hall of fame. The text colour stays the default black. Black on maroon comes to about 1.9 : 1, and on a projected picture that effectively vanishes. White on maroon is about 11 : 1. Black already keeps at least 4.5 : 1 on every other colour the board uses, so only the maroon case needs handling. I don't want to change the palette or switch every label to white. Instead I'll add a private `obarviTextPrumeru` to TForm6. When the projector setting is on, it sets white text on labels whose background equals the Kastanova colour. Otherwise it resets to the default with `zrusBarvuTextu`. Empty slots in the averages group get skipped.

It has to run at two points: in `napln`, after the backgrounds are set, and from the constructor through a connection to `NastaveniProjektoru::zmeneno`, so that toggling the setting recolours an open board. That means including the projector-settings header. The header comment also gains the contrast promise. A test should fill the board with one maroon average, then check that its text is white with the setting on and default with it off. It should also flip the setting live and check the text follows.